Several commands open their input the same way. Each takes FILE, or standard input when FILE is empty or "-", reports "cannot open" failures in one shared format, and keeps a name for later messages. Each command repeats that logic in its own copy. They should share one behaviour so messages, descriptor flags and exit codes cannot drift apart between commands.

In this packet-printing command, `run` picks the input inline. An empty path or "-" means STDIN_FILENO, named "standard input". Any other path is opened with O_RDONLY | O_CLOEXEC. On failure it prints "COMMAND: cannot open FILE: REASON" from strerror(errno) and returns kExitBadInput. The interval-reading command carries the same block almost word for word. I am moving it into a helper next to `useDeviceFolder` in the command support code. The helper returns the descriptor, fills `name` through an out parameter, and prints the error itself, so each caller only checks for a negative result and returns kExitBadInput.

The `useStdin` flag no longer exists, so the later close tests `fd != STDIN_FILENO` instead. That is equivalent, because a successful open never hands back descriptor 0 while stdin is still open. The fcntl include moves to the support file, which also needs cstdio for fprintf. errno has to be read before anything else can change it, so the print stays immediately after `open`. Tests should cover: "-" and an empty path read stdin; a missing file produces the same stderr text and exit status 2; and a real file is read and then closed.